When the DPI popup is closing but has not yet ended, a new DPI change goes to the popup that is going away. The change should open a fresh popup, and the old popup's end must not make the window forget the new one.

Today CDPIMsg takes a parameterless onEnded, and the main window's callback simply nulls dpiPopup_. Close(0) only asks the popup to close. OnFinalMessage, which fires the callback, runs on a later pass of the loop. In between, dpiPopup_ still points at the dying popup, so ShowDpiPopup just calls SetDisplayText on it. If the window instead forgot the pointer as soon as it closed the popup and opened a new one, the old popup's callback would later wipe out the new one. The callback cannot tell which popup ended. So I pass the popup itself to onEnded in OnFinalMessage, and Open takes such a callback.

With the popup in hand, the window only forgets its pointer when the popup that ended is the one it still holds. I move the show, close and forget logic out of CMainWnd into a small holder that it calls with Show and Close. The explicit delete in the destructor probably moves into that holder as well; that still needs checking. A test should send the DPI message, fire timer 52, send a second DPI change, and process events. It should then check that a new popup exists rather than none.